Opening a very large layout file is slower and more memory-hungry than it needs to be. Reading the whole file into memory grows the buffer piece by piece, so it keeps being moved as it grows. The file should be read into one buffer sized up front. A file that grows while it is being read must still be read completely.

Right now ReadWholeFile reads in 64 KiB chunks into a stack buffer and appends each chunk to the vector. For a layout of many megabytes, that means repeated reallocation and copying while the vector grows. The file's size is available when it is opened, so I can ask fs::file_size, resize the vector once, and fread straight into its data. If file_size fails, I treat the size as 0, which falls back to the old chunked loop. I keep the is_directory check and the ferror result as they are.

There are edge cases. The file may shrink after I query its size, and then fread returns fewer bytes, so I resize down to what was actually read. The file may also grow, so when the full expected size arrives I keep reading with the old chunked loop until EOF. A short read means EOF or an error, so I skip the extra loop and let ferror decide the result. Tests should cover an empty file, a file larger than 64 KiB read exactly, and a file that fails to open.